The login agent unit still blocks on systemctl when it reads its status and when it starts the agent. The client waits on a child process for each of these, up to the command timeout, and freezes while systemctl is slow. Registering is already asynchronous; status and start should answer through a callback in the same way, and the tests should keep checking the same outcomes. Also, when a systemctl call runs out of time, the process is killed and dropped while still running, and Qt warns that it was destroyed while running. That warning should not occur.

Today `LoginAgentUnit` has two ways to run systemctl. `systemctl()` starts a `QProcess`, then blocks in `waitForStarted` and `waitForFinished` up to `commandTimeout`, and on a timeout it kills the process and waits again. `systemctlLater()` runs the process without blocking and calls back with a `Result`. `setRegistered` already uses the non-blocking path. `status()` and `start(QString *error)` still use the blocking one, so any caller on the GUI thread stalls for as long as systemctl takes. I want to remove the blocking helper completely, so that nothing can call it by mistake.

With the blocking helper gone, `status()` goes away; `readStatus(context, done)` remains, and it feeds `statusFrom(...)`. `start` becomes `start(context, done)` and answers with an empty string on success or the error text. If the unit no longer matches the executable, it still has to rewrite the unit and run daemon-reload before start, and it must chain these steps one after another. So `startRewritesAStaleUnit` should still expect enable, daemon-reload, and then start, in that order. The callers probably need reworking too. The handover code now takes a bus-name watch, and `readUnit` runs before `shouldHandOver`, but that lives in other files.

In this test file I don't want every test writing its own wait loop. The shared test support already has `turned()`, so I'm generalising it into a small `waitedFor` helper and adding `statusOf()` and `started()` next to it. If no answer comes, `statusOf` falls back to `requiresApproval`, which is not the status any of these tests expect, so the comparison fails with a readable value. `started` returns "no answer" instead. `startKeepsAMatchingUnit` then collapses to one comparison against "Job for <unit> failed.", which keeps the error text check exactly as it was.

The second problem is in `systemctlLater`'s finish path. When the timeout fires first, the code disconnects the process, calls `kill()`, and then `deleteLater()` right away. `kill()` only sends the signal, so the deferred delete can run before the process has actually ended, and that is where Qt's "Destroyed while process" warning comes from. I could wait synchronously after the kill, but that brings back the blocking I'm removing. Instead, if the process is still running, I hook `finished` to `deleteLater` on the process itself and then kill it. Only a process that has already stopped is deleted immediately. The reply still goes out at once, so the caller doesn't wait for the kill. I need to disconnect the process before adding the new `finished` connection, so the clean-up connection survives.

One edge case: the context may be destroyed before the killed process finishes. The process is probably parented to the context, in which case it goes with it. That is the normal shutdown case and not what this test exercises.

In `systemctlIsNotWaitedFor` I want to pin both halves down. `QTest::failOnWarning` with a regex on "Destroyed while process" makes any early deletion fail the test instead of just printing. After the answer arrives, I wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to `answerLimitMs`, until the context has no `QProcess` children left. That proves the killed process really is let go once it ends, not leaked.